When a tree file is damaged and loses some persons or media records, the companion folder still holds their stored copies: portraits, photos, documents and files. A new person or record is then given the lowest free number. That number can match a copy already in the folder, so the next save writes over a medium that a repair might still recover. The tree needs to know which stored-copy numbers the folder holds, for each kind. No new person should take a portrait's number, and no new record should take the number of a copy of its kind.

Today isStoredMediumName only answers yes or no. It resolves the subfolder in any letter case with mediaSubfolderNamed and finds the pattern for that subfolder. It then checks the stem, a run of digits without a leading zero, and the required ending. For a subfolder with no fixed ending, that means nothing, or a dot followed by more text. The parse already has the digits in hand but throws them away. Nothing tells the tree that a file named like a record's copy is sitting in the folder. So Rod hands out numbers only from what the loaded file describes.

I will move the parse into a file-local storedCopyNumber that returns -1 where it now returns false, and the copy's number otherwise. isStoredMediumName then becomes a test for a result of zero or more, so its answers stay exactly the same. A name can carry any number of digits, so I build the number in a long long and clamp it at INT_MAX at every step. The accumulator cannot overflow, and a huge name saturates instead of wrapping into a small number that would wrongly block something. A number that reaches INT_MAX cannot belong to any record, so the caller drops it.

On top of that I add holdStoredCopyNumbers. It lists the companion folder and keeps only the entries whose names mediaSubfolderNamed recognises. It routes each one by comparing the returned pointer with portraitSubfolder, photoSubfolder and documentSubfolder, with files as the rest. It collects the numbers of the entries inside each subfolder into a Rod::FolderNumbers and passes them on with Rod::holdFolderNumbers. An empty companion path means the file has no companion folder, and then nothing is held. A missing or unreadable folder, or subfolder, just stops that listing and holds whatever was gathered, because opening a tree should not fail over this. I could have reused the directory walk that the storage code uses to carry stored copies. That walk reports errors for a save to act on, though, and the model should not depend on it.

Rod has to use the numbers. startNumberIndex should mark the portrait numbers as used and size numberUsed_ to count them. holdFolderNumbers should replace the held set and mark the index stale. The firstFree*Number functions still need a look so that each one skips the numbers of its own kind. The session also has to call this at every open and every save, because the folder changes when a save writes into it.

A test should hold portraits, photos, documents and files that include numbers the tree lacks, some of them unordered or duplicated. It should check that new persons skip held portraits. Removing a person whose number is held must keep that number reserved, while removing another person must free its number. Photos, documents and files should each skip only the numbers of their own kind.